The build benchmark times a normal build and the error list, but nothing about a build whose compiler prints a huge amount of output. Such a build can slow down badly or appear to hang, and today nothing would show it. I want the benchmark to also time a build where each compiler program prints about 50 MB on one line, once with the compiler window hidden and once with it shown. The build should wait the way it does on the desktop, so the numbers reflect what users actually get.

Right now the benchmark takes its main window from `f.start()` on the app fixture. It times 100 builds against the two processes run alone and prints the difference as build overhead. Then it loads a large error file. The build now waits for its compiler programs through the `EventPump` in `AppServices`, since the shell runner calls `pumpUntil` on it. The pump the fixture supplies is probably not the one the real program uses, so a timing taken through it may not match the desktop. I therefore build the `MainWindow` myself from the fixture's dialogs, settings, clock, com and folder, plus a `QtEventPump` tied to `f.link.AppClosing`, and call `start()` on it.

For the flood case I set `BENCH_OUTPUT_BYTES` to 50000000 before the runs. Probably the benchmark's compiler programs read this to decide how much to print, but that still needs a look. I run the build twice. On the second run I first call `compiler_window_Click()`, because a shown window has to render the text and a hidden one only collects it. The case has to pass, not just finish: if `compile()` returns anything other than 1, the benchmark fails with exit code 1.

Afterwards I click the compiler window again to put it back and unset the variable. That way the later error-file measurement runs in the same state as before. The header comment also needs to mention this third measurement. The printed line gives whole milliseconds per run, which is enough to spot a build that slows badly or never ends.